The resource dispenser's mutex carries only a comment, "taken after the connection's call lock, never before". The thread-safety analysis therefore cannot check its place among the driver's other locks. Its real order is stated nowhere: the dispatcher's call lock, the enlistment list's lock and the agent's locks are all missing. Prepare's deliberate inversion is not explained either. I want the dispenser's ordering written down so the analysis checks it, and its state invariant checked in debug builds.

Today `lock_` in COdbcResourceDispenser is a plain `plat::Mutex` with a one-line comment. The order names that the analysis uses (`lock_order::callLock` and `serialLock`) live in the dispatcher's handles header, and the dispenser header does not include that. The connect lock has no name at all. The shared pieces are moving into driver/lock_order.h, so I can include it here. I can also include the enlistment list's header to get a name for that lock, then mark `lock_` ACQUIRED_AFTER(lock_order::callLock) and ACQUIRED_BEFORE(lock_order::enlistmentListLock).

The comment has to state the full order: after the connection's call lock and the dispatcher's call lock, before the list's lock and the agent's locks. It also has to say why Prepare taking the connection's call lock under `lock_` is not a deadlock: TakeCallLock only try-locks and drops it between tries. I leave that inversion out of the annotation rather than bend the order to fit it.

Alongside this I want an invariant that the coordinator's entry points and Detach can assert under the lock. While `callLock_` is non-null, the branch is prepared exactly when `hold_` is non-zero. A small inline REQUIRES(lock_) helper, HoldMatchesState, keeps that check in one place. Once the connection lets go (`callLock_` null), the invariant says nothing.

A test should drive Prepare then Commit, Abort and CoordinatorDown, including the XA_RETRY path that keeps the lock. Debug asserts must hold at every entry. The build should still pass the analysis.